New logon entries can only be typed by hand, as a name and a command. Users want to make one from an application the desktop's menu already offers (the Start menu on Windows). The entry should then keep that application's own name, icon and launch details, not a bare command line.

The native header declares one factory per platform interface. There are factories for the clock, the location, the startup state and the logon sources, but nothing lists the applications the desktop's menu offers. The Platform struct is getting an Applications pointer so that adding an entry from an application can look it up. Both the GUI and the CLI entry points need to build the native one and hand it in. So this header needs makeNativeApplications next to makeNativeLogonSources, and it must include platform/Applications.h. Each system's source set supplies its own version: StartMenuApplications on Windows, and XdgApplications reading the environment through getenv elsewhere.

It returns a unique_ptr, which matches the other factories. The callers own it for the life of the run, and Platform only holds the raw pointer. That pointer stays null where a caller does not ask, as the tests do. I should check that every target linking the native code defines the function, or the link fails. A test with a fake store should confirm that adding from an application records that application's id. It should also check that the given name and command still win over the copied entry's.